The ordered work pool needs its whole list of runs when it is built. That does not fit an extraction, which learns each folder's members only once it has made that folder. Callers should be able to hand over runs one by one while they already wait for earlier items, and then say that no more runs will come. Workers should wait for new runs instead of ending early. Threads should start as soon as there is more than one run to share. Slot use, order and the single-threaded fallback should stay as they are today.

Today OrderedWork takes a std::vector<Run> in its constructor. It asserts that the runs are contiguous and lowers the thread count to the number of runs. If that count is one or less, it starts no threads and Wait() does each run on the calling thread. A worker's wait predicate treats nextRun_ == runs_.size() as "nothing left" and returns at once, which is only correct because the list can never grow. The single-threaded branch of Wait() calls DoRun(next, 0, 0) and hard-codes slot 0 without taking it from freeSlots_.

I want the constructor to take only the thread count, slot count and job. Runs then arrive through an Add call, and a Finish call says the list is closed. Add checks under the lock that the first run begins at 0, that each later run begins where the last one ended, and that no run is empty. It then appends the run and wakes a worker. The worker predicate changes so that an exhausted list ends the worker only once stopping_ or finished_ is set. Otherwise the worker sleeps until Add or Finish notifies it. I will keep the requested count in wanted_. I will not clamp the thread count to the number of runs, because the final count is unknown. Threads start when the second run arrives, so a one-run job never pays for threads, and a longer job gets the full count.

Since runs_ now grows while workers read it, I am changing runs_ and states_ to deques. Appending then leaves references to existing elements valid. DoRun should still copy its Run under the lock before calling the job, because indexing a deque while another thread appends is a race. A simpler choice would be to keep the vector and hold a pointer. A reallocating push_back would make that pointer dangle, so I am not doing it.

The slot change in the inline path is needed because of the late start. With a single run, a Wait() on it can run the job inline on slot 0 before any thread exists. If a second run then starts the workers, they would still see slot 0 in freeSlots_ and could hand it to another buffered run. So the inline path should take a slot from freeSlots_ for buffered runs, the same way workers do. It should pass that slot to DoRun and store it in the run state, which probably lets ReleaseRunsBefore return it the usual way. That code still needs a look to confirm. Edge cases: Finish with no runs at all, Wait only on items of runs already added, and the destructor's stop still waking workers blocked on the new predicate.

The tests need reworking. Each existing use should build the work and then add all runs and finish. The old "no more threads than runs" test becomes a check that zero or one run gives no threads, while two or three runs give the full eight, and that every item can still be waited for. A new test should add runs a little ahead of the item being waited on and check each result in order for every thread count. It should call Finish only at the end, since that is how an extraction would use the pool.